Burning subtitles into a conversion is much slower than it should be. Every frame that carries a subtitle gets the whole text laid out and drawn again, outline and all, even though the subtitle and the frame size have not changed since the last frame. Every frame is also handed to the subtitle handler as a full bitmap, even when no subtitle is due. We want burn-in to cost little more than a plain conversion, with the same picture as today, and we want a benchmark case that measures conversion with subtitles burned in.

Today `Process` does everything per frame. It takes the due timetable rows and decides whether a subtitle is showing. If one is, it calls `PiszTXT` with repaint true, which lays the text out again and draws every line with its outline straight into the 24-bit frame. A new subtitle goes through the same path with repaint false, so that its display time is worked out. Drawing one outlined line means several text drawings: four black copies and the coloured one on top. So a subtitle on screen for three seconds is laid out and rasterised again for every frame of those three seconds. The engine also has to turn every frame into a bitmap before the hook can even say "nothing to draw".

I split the work into two parts. Layout and drawing happen once per distinct subtitle and frame size, into an overlay that covers just the subtitle's block. `Show` runs the timing part of `PiszTXT`. It redraws the overlay only when `overlay_text_` or `overlay_w_`/`overlay_h_` differ, or when `overlay_valid_` is false. A cheap `Draw` then lays that overlay onto each frame. I could keep the single `Process` entry point and simply cache inside it, but that would still force a full frame conversion on frames with no subtitle. So I add `Prepare(width, height, pts, number, stop)`. It does the per-frame bookkeeping without a bitmap and returns the rectangle the subtitle covers, empty when there is none. The engine can ask this through a new query callback before converting, skip frames that get nothing, and hand over a bitmap that is only valid in and around the rectangle. That query type returns `runtime::TRect` by value, so that header has to include the bitmap header instead of forward-declaring `TBitmap`.

`Process` must keep working for callers that never call `Prepare`, such as the main window's hook handler, whose use of the query still needs a look. It reuses the prepared state only when `prepared_` is set and the pts, the frame number and the bitmap size all match. Otherwise it calls `Prepare` itself and returns false on an empty area. Either way `prepared_` is cleared, so a stale preparation never leaks into a later frame. The existing failure rule stays: if drawing a new subtitle throws, the queue entry stays first and the frame gets nothing, so it is tried again next frame. When the switch is off, `stop_hook` is set and the area is empty.

`StartConversion` must throw away `lines_`, the overlay, `overlay_valid_` and `prepared_`, because the settings or font may have changed between conversions. Palette frames cannot take an RGB overlay blend, so I keep a direct path. `DrawLines` draws the laid-out `lines_` either straight onto a target or through an overlay layer, where each text is drawn once and laid down as many times as the outline needs. `DrawDirectly` exposes the straight path and gives the same picture.

For testing, `Renders()` should show that a subtitle held over many frames is rendered once, and again after a frame size change or a new `StartConversion`. A frame drawn through the overlay should match the same subtitle drawn with `DrawDirectly`, pixel for pixel. Calling `Process` with a different pts or size from the last `Prepare` must still draw correctly.

Finally, the benchmark gets a burn-in run. It writes a SubRip file with a two-line subtitle every 4 s, each shown for 3 s, so three quarters of the frames carry one. It then drives the hook through the engine the way the headless converter does, so the cost of burn-in can be compared with plain engine runs.